Many functions in the store library still return a bare -1 for a general failure and a bare 0 for success, while other failures already come back as named error codes such as TL_ERR_FILE. In the tag and search cursor code this shows up in openTag, readTagData, beginSearch, readSearchData and TL_readTagWeightCount. Every failure path across the library should report through the same named error codes as callers see elsewhere. The numeric values callers receive must not change. The goal is consistent, greppable results, and keeping a stray literal from drifting away from the published code.

In this file the cursor functions check their preconditions and return a literal -1 when a check fails. openTag fails if the store is not open, if a tag cursor is already active, or if tagSelector rejects the tag. readTagData and readSearchData fail on a missing summary pointer, an inactive or mismatched cursor, or a cursor that has handed out all its entries. beginSearch fails if a search is already active or total is null. TL_readTagWeightCount returns -1 or 0 from inside its guarded lambda, and on failure it still zeroes *count when count is non-null. Elsewhere the library already returns TL_ERR_FILE by name, so these bare literals are the odd ones out. A reader cannot tell a general failure from an arbitrary number, and grepping for error sites misses them.

My plan is to replace each -1 with TL_ERR_GENERAL and the success 0 in TL_readTagWeightCount with TL_OK. The same sweep runs through the file, names, membership and entry code, so the whole library reads the same. I keep every condition exactly as it is. Only the spelling of the return value changes. I am not adding new, finer codes such as a separate "cursor exhausted" result, because that would change what callers see. This task is about naming, not behaviour.

One thing I need to confirm is that TL_ERR_GENERAL really is -1 and TL_OK really is 0 in the public header. If not, this becomes an ABI change. I also want the header included here, since the membership file needs a new include to reach these names. The returns inside the guarded lambda must all keep one deduced type. If TL_ERR_GENERAL and TL_OK are plain int constants or enumerators of the same kind, deduction still works, but I should check how they are declared. I leave the return value of handOutNext alone; whatever it returns passes straight through.

Tests should pin the numbers, not just the names. Each of these entry points should return -1 for a closed store, a double open, a null pointer and an exhausted cursor. TL_readTagWeightCount should return 0 with the cursor total on success, and -1 with *count cleared on a tag mismatch. Existing tests that compare against -1 should pass unchanged.